A U+FEFF character that begins a value somewhere inside an imported file, not as the file's leading byte-order mark, should be kept as ordinary text. It should reach the server and come back unchanged. Only the file's very first mark should be treated as a byte-order mark.

Today several places decode UTF-8 bytes with QString::fromUtf8. That covers the first line read in ImportRun::readFirstLine, the failure-record line start, and the SQL value quoting in SqlText. QString::fromUtf8 probably drops a leading U+FEFF from whatever buffer it is given. So when a chunk or value happens to begin with EF BB BF, the character silently disappears, even though it sits mid-file and is real data. A second mark right after the file's real mark would vanish the same way. I want one shared decoding helper that keeps every U+FEFF, and I'll use it at each call site. Scattering workarounds at each site would be worse. Where the true leading mark gets stripped still needs a look, so that only the first one goes.

For tests, the reader tests should show a mark at the start of a later line kept as "\uFEFFx,y", and a doubled mark at file start leaving one U+FEFF. This end-to-end test imports "a,b" then "\uFEFFx,y" with a comma separator. It checks that the run shows done and that NewTable1 holds the row with "\uFEFFx" and "y".